When I change a setting in the window (the filter, the USB touch checkbox, or the layout and foil size with Set), a status read that was already on its way can come back afterwards and put the old value back on screen. On the Advanced page this is worse than a flicker: the filter combo box is reset to the old selection, and a changed selection sends settings to the controller again. The window should keep showing what I asked for until a read started after my request comes back, and then show what the controller reports.

Today `shown` in MainDialog is a plain ControllerSnapshot. Both places that take a poll result, the first read set up in the constructor and `showPollResult` after `detectDriverStatus`, simply assign `r.controller` to it. Every page is then drawn from that copy. `AdvancedSelectFilter` writes the new filter into `shown.filter` before posting the write. `checkBoxUSBClicked` does not touch `shown` at all, and the main program's `advanceSizeSet` only posts its write.

The cause is ordering. A read is posted to the controller thread, the user changes something, the write is posted, and the read's answer arrives on the window thread carrying the state from before the write. Assigning it wholesale undoes the user's value on screen. `refreshAdvancedPage` then calls `setCurrentIndex` with the stale filter. The comment there says a changed selection goes through `AdvancedSelectFilter`, so the stale read can be turned into a fresh write of the old filter. The USB checkbox and the layout and size fields are probably open to the same reversal.

I do not want to try to fix this by re-reading after every write, or by dropping poll results while a write is pending. The first still races. The second hides real changes such as a disconnect. Instead I will make `shown` a small ShownController object that owns the snapshot and counts the writes the window asks for. Each write-side setter (`setFilter`, `setTouchReporting`, `setLayout`, `setFoilSize`) records the user's value and bumps the count. Each read lambda captures `shown.writesAsked()` when it is posted, which happens on the window thread. `showStatus(snapshot, postedAt)` then takes the status fields from the read but keeps the user's own fields until a read posted at or after the latest write comes back. `showPollResult` gains the `postedAt` parameter, and all the readers move to `shown.controller()`: the refresh functions, `reSetFPS`, `updateCheckThread->check`, and the `shownController()` accessor in the header. The header's comments should say what the object now means.

The variant's own controls must take part too, or Set on the main program would still be reverted. `connectOwnControls` therefore takes a `ShownController &`. The base class keeps an empty default, and MainProgramVariant stores the pointer and calls the setters in `advanceSizeSet` before posting. The layout is only set when the choice is 0 or 1, mapped to 'B' or 'S', because other indices have no layout letter. The foil size is always set. `refreshAdvancedExtras` keeps drawing from the snapshot it is handed, so its comment no longer needs to say it shows what was sent.

Edge cases to keep in mind: several writes in a row, where only a read posted after the last one may replace the user's values; a read that reports the controller lost, which must still update connection status even while the user's settings are held; and the first read from the constructor, which also has to capture its count rather than assign directly. The touch checkbox now holds the user's choice, so a slow read no longer unticks it.

Tests should pin down the ordering. Post a read, change the filter, then let the read finish: the combo box keeps the new filter, and no further write of the old filter goes out. A read posted after the change shows whatever the controller reports. The same pattern applies to the USB checkbox and, where the window has the foil size group, to layout and size after Set.